Right now the receive pane reaches screen readers only through MSAA. UI Automation clients, such as Narrator's text navigation, cannot read its text by character, word or line, cannot follow the caret, and cannot select text. The pane should also act as a UI Automation text provider: read-only, selectable, raising text-changed events when new data arrives, and detaching cleanly when the window goes away.

The pane answers WM_GETOBJECT only with the MSAA object built by AnswerReceivePaneObject. I'll make ReceivePane implement a host interface for a UIA provider object held in uia_. The interface covers the store, the caret, the selection, the visible lines, hit-testing through view_.OffsetAt, and Select. In WM_GETOBJECT the provider goes first: when it returns an answer, that answer is returned, and otherwise the MSAA path handles the request as before. On WM_DESTROY the provider has to be disconnected so clients holding a reference stop calling into a dying pane. I'll still pass the message on to DefWindowProcW. Select moves the cursor to begin without extending, then to end with extending, and calls CaretMoved so the caret and repaint follow. uia_ must be declared before valueEvents_, because the value events now take it in order to raise TextChanged alongside the WinEvent.

Refresh currently restarts valueEvents_ and signals Appended. Refresh is probably reached from paths other than a real content replacement, so every refresh would look like new text to both MSAA and UIA. That reset belongs in ContentReplaced only. Tests should check that a selection set through UIA shows up in Selection(), that plain refreshes raise no value or text events, and that GETOBJECT still works for MSAA after the change.